The shell's context struct holds app-specific settings such as the maker's site origin, preview origin, download page, platform word, updater endpoints and key, extra certificate roots, embedded assets and bridge script. The shell should know only what it needs to host an app. Those settings belong to the app, so its account code should read them from the app's own context.

Today the account status and sign-out handlers build their HTTP client with `client(app.context())` and form the `/api/platform/auth/me` and `/api/platform/auth/logout` addresses from `app.context().site_origin`. That works only while `shell::Context` carries `site_origin` and the roots the client needs. Once those fields leave the shell's context and move to the app's own context, these calls stop compiling. The fix in this file is to get the app's context through an accessor that takes the `shell::App&`, `app_context(app)`, and use it both for `client(...)` and for `site_origin`. I could store a context reference in `Account` instead, but the sibling sign-in, exchange, corvane and updater code all reach context through `app`. A single accessor keeps them consistent. `client` probably now takes the app's context type, and that still needs a check.

Behaviour should not change. The same requests go to the same paths with the bearer token. Sign-out still clears the session first and then sends the POST with an empty body. A test should pin down that status and sign-out still hit the configured origin, and that a failed client still returns the plain session status.